Generating an address currently searches the column's first text sample for a comma on every single row, even though the answer is the same for the whole column. Row generation over large tables should do that per-column work once and keep producing exactly the same addresses.

Today `Generate` takes the whole sample vector. For each row it checks whether the vector is empty, takes the first sample and searches it for a comma. If a comma is found, it appends everything from that comma onward and returns without drawing anything more. Otherwise it may draw the apartment number. The row generator calls this per cell, so the same `find` runs once per row per address column, and `address` grows through several reallocations. I want to split off the tail lookup so the planner can compute it once per column and store it as a string_view. That view borrows from the profile's samples, so those must outlive the plan, which they probably already do for the categories pointer.

`Generate` stays as a thin wrapper so existing callers and the documented draw order don't change. There are two edge cases. An empty vector and a first sample with no comma both give an empty view. A tail that is just a lone trailing comma still counts as non-empty, which matches the old behaviour. Tests should pin down that, with the same seed, `Generate` and `GenerateWithTail(CommaTail(...))` give identical strings and consume identical draws, including when the apartment branch is taken.